The formatting of the captcha-handling source does not match the rest of the portal code. Member initializers are packed onto one line and the destructor is a one-line body. The file should follow the shared clang-format style so that future diffs stay clean and reviews are not cluttered by whitespace noise.

The TNCaptcha constructor puts opisovac_ and naHlavnim_ on a single initializer line. The destructor body that calls Preruseni() sits on the same line as its signature. Neighbouring portal code is being brought in line with the same style. There, short functions such as Mala, Text and Priprav get their bodies on separate lines, and long ternaries and lambda-taking calls are rewrapped. So this is a pure reformat: one initializer per line, and no single-line function bodies. I will not touch behaviour. The initialization order of opisovac_, naHlavnim_ and stav_ stays the same. The destructor still calls Preruseni().

The alternative is hand-editing only the lines that look wrong. Running the project formatter over the whole file instead keeps it consistent with the other files. It also means the next automatic run produces no churn. There is no logic to test. The check is that the code builds unchanged and that running the formatter again is a no-op. Existing captcha behaviour, such as CekejNaKod being cancelled through Preruseni on destruction, should still pass whatever tests already cover it.